XMLTV guides from real providers are sometimes not clean UTF-8. For example, one title in Latin-1 inside a guide that declares UTF-8 is malformed input, and it stops the reading, so every programme after it is lost. A guide in UTF-8, whether declared or by default, should read such bytes as U+FFFD and carry on. Guides that declare another encoding should still be read in that encoding.

Right now XmltvReader::feed hands every byte straight to the XML reader. Any byte sequence that is invalid UTF-8 counts as malformed XML, and the reading ends there. I want to mend those bytes before the reader sees them, but only when the document really is UTF-8. Mending a declared Latin-1 guide would destroy its letters. So feed first collects the document's start into start_ until a '>' appears or 1 KiB has come in. At that point it decides from the XML declaration, or from a UTF-16/UTF-32 byte order mark, whether to mend. It then replays what it collected and, when it mends, passes that and everything after it through a Utf8Mend. The old slicing loop moves into a private read().

Pieces can arrive a byte at a time, and a multibyte character split across pieces has to stay whole. That is why the mender must keep state between calls and flush in finish(), so that a character cut off at the end becomes one replacement. finish() also has to make the encoding decision for a document too short to ever decide, and the header comment needs updating. The test feeds pieces of 1, 2, 3 and a large size. It checks the Latin-1 title, a split emoji and a trailing cut character, and a declared ISO-8859-1 guide that is read correctly.